Every end-to-end test fixture that runs the real program repeats the same setup and teardown. Each one keeps its own app and port members, starts the socket library, resets user state, picks a free TCP port, and on teardown kills the program and stops the socket library. The stress, panel, program-start and capture suites all carry this copy. When one copy changes, the others can quietly drift. I want that lifecycle written once and reused by every suite. Each suite should keep only what is really its own: its settings, its launch and its waits.

Right now StressTest, PanelTest, ProgramStartTest and CaptureTest all derive from ::testing::Test and each declares `App app` and `uint16_t port`. Each SetUp calls SocketLibraryStart, ResetUserState and FreeTcpPort. Each TearDown calls Kill(app) and then SocketLibraryStop. Only what follows differs. StressTest writes settings with `[Capture] Active=1`, launches, and waits for "Connected" and "Listening". PanelTest only waits for "Listening". ProgramStartTest launches nothing in SetUp. CaptureTest closes its client socket in TearDown before the shared cleanup.

I'll add a common base fixture, ProgramTest, in a new header e2e/program_test.h. It owns `app` and `port` and does the shared SetUp and TearDown. I prefer this to a free helper function each suite would call, because gtest's fixture inheritance already gives the ordering I need. A derived SetUp calls ProgramTest::SetUp first, and a derived TearDown calls ProgramTest::TearDown last.

The ordering is the main edge case. StressTest and PanelTest need `port` filled in before ConfigFor(2, port), so the base SetUp must run first. CaptureTest must close its client before the program is killed and WSACleanup runs, so it calls the base TearDown at the end. That matches the old order. ProgramStartTest can simply inherit both methods. StressTest and PanelTest drop their TearDown entirely and rely on the base one. The base TearDown has to cope with an app that was never launched, because the ASSERT_TRUE failures in SetUp return early. Kill was already called in that case before, so I'm probably keeping behaviour, but I'll check that Kill tolerates an empty App.

Each suite then includes the new header instead of e2e/app_harness.h. The header should itself pull in the app harness and the socket helpers, since the suites still use Launch, WaitForControlText and SocketSendAll. While touching these files I'll also apply the formatter's line-length wrapping and its one-line-function style, which changes layout only. No new test is needed. The signal that the refactor holds is that the existing suites still pass unchanged, in particular the port-dependent settings and CaptureTest's client cleanup.